When a PGN file holds several games, the Open Game chooser lists each one the same way, so a Gothic game cannot be told apart from a standard one before it is opened. Each Gothic entry should say so, and standard entries should stay as they are. Separately, the How to Play text says Gothic castling goes to the h-file; it should say the i-file.

In chooseGame, each entry is built as number, White – Black, result, and "(N moves)". The move figure comes from the board's moveCount. Nothing says which variant a game is, even though each parsed game's board already reports its kind(). The simplest fix is to check whether games[i].board->kind() is BoardKind::GOTHIC and add ", Gothic" inside the parentheses. I do this with one more placeholder, which is an empty QString for standard games, so their text does not change at all. I considered adding a separate column or prefix, but that would change every entry for the sake of one variant. Separately, showHowToPlay says the king castles to the c- or h-file. On ten files the king moves three squares toward the rook, so the far-side target is the i-file, and I correct that text.

The multi-game test should mark only the second game with a Variant "gothic" tag. It should then check that the second entry contains "Gothic", that the first entry does not, and that picking the second game loads a board whose kind is GOTHIC.